Several test files each carry their own copy of the same zone-building code. One copy makes a zone that always answers a fixed offset. Another turns a VTIMEZONE text into an offset function: it wraps the text in a VCALENDAR, parses it, reads the zone rules and asserts each step. The copies have already started to differ in name (Fixed, FixedZone, BerlinLocal, OffsetsOf), in zone id, and in whether the failure reason is printed. I want a single shared way to build these test zones, so every test gets zones the same way and a fix only has to be made once.

In this file, Fixed(seconds) returns a lambda that writes the given offset and returns true. Berlin() builds a whole VCALENDAR string around the European rules and calls ParseICalendar. It expects success, calls ReadZoneRules for TZID "L", expects ZoneReading::Read and prints why on failure, then wraps ZoneRulesOffsetAt in a lambda. The other test files hold near-copies. One has FixedZone and a BerlinLocal that reads "Europe/Berlin" and does not stream why. Another has OffsetsOf, which inlines a zero-offset lambda for an empty vtimezone and otherwise runs the same parse-and-read steps for "L". This is plain duplication, and it has already drifted in small ways.

My plan is to put two helpers in a shared test header that each test includes. FixedZone(seconds) will return the constant-offset function. ZoneOfRules(vtimezone, tzid) will take a bare VTIMEZONE block, add the VCALENDAR wrapper itself, run the expectations and return the offset function. I want it to take just the VTIMEZONE text because BerlinZone and the Zones table already hold their blocks without a calendar around them. That way callers pass exactly what they have, and Berlin() here can drop its own wrapper. I am keeping the tzid as a parameter because callers really do use different ids ("L" and "Europe/Berlin"). I will keep the gtest EXPECT style and not switch to ASSERT, since the helpers return a value and ASSERT only works in functions that return void. The helper should always stream why, so every caller gets the more useful failure message.

After that, this file only needs to replace Fixed with FixedZone in the zones array and call ZoneOfRules from Berlin(). OffsetsOf becomes a one-line choice between FixedZone(0) and ZoneOfRules. There are no new tests. The existing agreement tests for UTC, Berlin and New York must still pass unchanged, and that shows the shared helpers behave the same as the copies they replace. The build setup probably needs a look so the new header is on the test include path.